When saving a customer file to its archive fails, or when opening a chosen file fails at the copy or rename stage, the error message names a temporary scratch file. The user never chose that file and cannot find it, because it is removed on failure. The message should name the file the user knows: the archive being written on close, or the file they picked on open. No scratch path should appear in what the user reads. This matters because the message is the only clue the user has for fixing the problem, for example a locked or read-only archive.

In archive(), the work happens on a scratch file. It is written with Zip::archiveFile, checked with Zip::verify, flushed with SafeFile::flush, and then moved over archiveFile with SafeFile::replace. Three of the four failures call fail() with whatever text the lower layer returned. Those texts name the file they were handed, and that file is scratch. The flush message builds its own text from scratch too. The catch block deletes scratch before rethrowing, so the user is shown a path that no longer exists. openChosen has the same problem: when SafeFile::replace(scratch, working) or SafeFile::copyOver(chosen, archiveInFolder) fails, the why text goes straight to fail().

I could change the Zip and SafeFile routines so they report a "display" name. But they are generic, and threading an extra name through them touches every caller. It is simpler to correct the text where the scratch-to-target mapping is known. I'll add a small [[noreturn]] helper, failOn, that swaps the scratch path for the known file and then calls fail. It replaces the native-separator form first and then the raw form, because the lower layers may print either. On platforms where the two are the same, the second replace finds nothing, which is harmless. The flush message is my own string, so I just build it from archiveFile. In openChosen the user's file is chosen, so those failures should go through refuseUnwritten(chosen, why). I still need to check that it shows chosen and the reason in the way the other open refusals do.

The close test that forces an archive failure should check three things. Variables::MessageErreur must contain the native form of the archive path. It must not contain ".tmp", which is probably the suffix scratch files carry. The existing checks must keep holding: the archive bytes are unchanged, the working file keeps its latest mark, and no scratch files are left behind. The open paths deserve a similar assertion if a fixture can make the rename fail.